Some long values in the printed sheets find no clean font size. Between the shrink limit of 7 pt as printed and the sizes a reader's line breaking allows, every size lets a closing bracket, comma or similar mark land on a line by itself, or splits a number, lot, date or name across lines. Today such a value prints with that bad break anyway. Such values should instead print broken into lines the program picks. The formula must still read the data sheet, so the lines change when the data does.

Today FitWrappedRows moves a value whose closing bracket a reader could set on a line of its own to the nearest size where it cannot. That size never goes below 7 pt as printed. When no size at or above 7 pt is clean, nothing is left to try, and the reader breaks the line wherever it wants. My plan is to break such a value myself. OwnLineStarts finds the starts of the lines no wider than a limit. It never starts a line on a closing mark or right after an opening one. It keeps a half-width run or a unit such as a number, lot, date or name whole when a line can hold it, and blanks hang at the line's end. If a line holds nothing up to a legal place, the rule loosens to marks only, then to any place that does not split a surrogate pair.

Writing the line feeds into a fixed string would cut the tie to the data sheet. So FormulaWithLineFeeds wraps the template's formula in MID pieces joined by CHAR(10), with LEN covering the tail. Other code reads these formulas back. The test fixture's shownValues and sealedNames need to recover the template's formula from the wrapped one. I also need to settle one reader rule while I am here: a hyphen before a figure is a minus sign unless a word ends in it. So "33-2" breaks after the hyphen and "-5" does not.

The tests should cover each rule of OwnLineStarts. That means a comma staying with the character before it, an opening bracket going with the one after it, a long vowel mark, a unit with 第 and 号, a number too long for a line, a name with a hanging blank, a Latin run, and a line feed already in the value. I also want one test that changes the data cell and checks the shown lines change with it.